The fireworks schedule test relies on the process-wide Timeline singleton and has to reset it before and after it runs, so it can leak registered layers into other tests. The timeline should be an ordinary object that each test owns and that is cleaned up when the test ends.

Right now the test takes Timeline::instance() and calls reset() at its start and again at its end. If a fatal assertion fails in between, or another test forgets its own reset, the shared timeline keeps its layers and state. The wider work moves away from the singleton. The texture cache and sync data are now passed to runLoadingScreen explicitly. Capture now goes through a Production. The new playback test already builds a plain Timeline. So this test can build a local Timeline as well, and both reset() calls go away.

The assertions stay as they are. registerProductionLayers on the local timeline must raise Firework::burstCounter by exactly 80. findLayer("IM-fireworks") must return a Layer_Fireworks. Its rockets must have serials in order and countdowns below 30. burstCounter is still a static, so the test still compares against its own "before" snapshot rather than an absolute value.